When a font update cannot swap in the new file, it always reports a replace failure. If the installed font, or the folder holding it, was swapped or removed meanwhile, that report is misleading. In that case the update should report the ordinary failure to read the font, as it does when the font cannot be read at the start.

In COpenTypeManager::UpdateFont, a false return from platform::ReplaceReachedFileFrom(tempPath, installed) always sets result to result_code::kReplaceFailed. The installed font is untouched in that path, since the replacement is a single step. That outcome has two different causes. One is a plain failure to replace a font that is still there. The other is that the file is no longer the one we read, because it or its folder changed underneath us. Only the first is really a replace failure. The second is the same situation as the start, where the font cannot be reached, and it should give kFailed.

I'll add a platform predicate, IsStillReached, with Windows and POSIX versions. Each reopens the recorded folder and checks the file against its recorded identity, reusing the existing OpenRecordedFolder and StillTheFile helpers. It must also return false when the identity is not known. I check `file` rather than `installed` because `installed` may have been modified by the cleanup call. Tests should cover three cases: a failed replace with the font intact gives kReplaceFailed, a swapped folder gives kFailed, and a replaced or deleted font gives kFailed.